The fixed-decimal formatter must round exactly as printf does for every finite double, but it currently works this out through library floating-point calls. For subnormal values that route depends on how the platform and floating-point mode treat them. I want the scaled, rounded result to come purely from the number's stored bits, so output matches printf for tiny values, zero and ordinary values on any platform. It must not depend on how floating point happens to be configured.

Right now ScaledRounded takes value apart with std::frexp and rebuilds an integer mantissa with std::ldexp(fraction, 53). The math is sound: value is m * 2^-s with m below 2^53, and multiplying by kPowersOf5[decimals] keeps the product below 2^63. But the mantissa is extracted by floating-point operations. Those may misbehave on subnormals if denormals are flushed or treated as zero. For a subnormal, frexp also normalises, so the shift comes out larger than the true binary exponent needs. And if a negative value ever reaches this code, casting a negative double to std::uint64_t is undefined. I would rather read the IEEE 754 encoding directly. I will memcpy the double into a std::uint64_t and take the 11-bit biased exponent and the 52-bit fraction. I add the hidden bit only for normal numbers. For subnormals I use the exponent of the least normal, so s is 1075 minus the biased exponent, or 1074 when it is zero. A static_assert on is_iec559 states the assumption, and the sign bit is masked off.

The rest of the function stays as it is, rounding half to even from scaled and shift. I still need to check how the code after this handles a shift of 64 or more, since s can now reach 1074. Tests should compare against snprintf with "%.*f" for zero, the smallest and largest subnormal, the least normal, exact halfway cases like 0.125 at two decimals, and large values where shift is zero or below.